A line controller that drives the CLI, whether for a single board or a gang of boards, can only learn what happened by scraping console text and MESSFILE.TXT. In a gang run that file names only the failing board. We want an optional machine-readable record of each run. It should give the overall result, the decode step done once, and for each board, in --gang order, its port, whether it passed, and every step with its name, its result and the outcome text as MESSFILE.TXT has it.

Today a gang run decodes the image once in PrepareImage, where BuildOperationRanges and DecodeHexFile are chained in a single expression. It then runs every board in its own thread. The only lasting trace is MESSFILE.TXT, which for the gang test holds just the failing board's "NG No.013 Program error" line with its port in front, plus the plain stderr lines per board. Nothing structured says which steps each board went through. I want the CLI to write a JSON record when given `--json <path>`.

For the gang, the shared decode belongs in a top-level "steps" array, and each board gets its own entry in "boards". So I split the decode out of that chained expression and journal it as a step named "decode" on the master context. The board steps come from each board's own journal. When start-up fails before any board runs, every port still gets a board entry, marked not ok with the gang's message, so the array length always matches the ports given. Failures that must show up in the record also need honest step results. ReadAndCompare, for example, should return false on a difference even though that outcome is only informational. The read-compare unit tests need updating for that.

The gang end-to-end test should pin the shape of the record. It should have ok false, exactly one top-level step named "decode", and three boards whose ports match the simulators in order, with only the middle one failing. Each board's last step should be "program", and its outcome text should begin with "OK", or with "NG\r\n No.013 Program error" for the failing board, matching the CR-LF form of the result file and not the one-line stderr form. The single-board batch tests should check step names, byte counts and outcome codes in the same way.